The game takes no arguments. It reads the world only from "manifest.txt" in the working directory, so it has to be started from inside a world folder. There is no way to point it at another world, and no answer to --help or --version. The game should accept an optional world directory on the command line. Without one, it should use the world in the working directory if that directory holds a manifest.txt, or else the installed adventure. It should print usage and version on request, report a bad argument or a bad directory clearly, and exit with a fitting status code.

Today main takes no parameters. It sets up the large static output buffer on stdout, then calls load_world(stdout) and check_level_data inside a try block, and report_load_error handles any LoadError. So where the world comes from is fixed: the working directory. The header comment says as much. To play a world elsewhere, or the installed adventure, the player has to cd first.

I want main to take argc and argv, turn the words after the program name into a vector of strings, and hand them to a command-line parser, parse_command_line in game/command_line.h. It returns a CommandLine with an action (run, help, version or usage_error), a fault text, and an optional world_directory flagged by world_named. I keep the parsing out of main so it can be tested without starting the game. A small switch in an anonymous-namespace helper answers everything except run. Help prints the usage text to stdout and returns 0. Version prints version_line("quadrivant") and returns 0. A usage error prints "quadrivant: " with the fault and the usage text to stderr and returns 2. The helper returns -1 to mean "play", so main continues only when the status is negative.

The directory to load starts as default_world_directory(installed_world_directory()), which presumably picks the working directory when it holds a manifest.txt and the installed path otherwise. A named directory overrides that default. It is checked first with world_directory_fault, and a non-empty fault goes to stderr with exit status 1, matching a load failure rather than a usage error. load_world then needs a directory parameter, so its signature changes too. The setvbuf call stays before the parsing, so help text also goes through the buffer and is flushed at exit. The header comment has to describe the new lookup order.

Tests should pin down the parser. No arguments means run with no world named. One directory means run with that directory. --help and --version map to their actions. Unknown options and extra arguments are usage errors with a fault message. They should also cover default_world_directory with and without a manifest in the working directory, and world_directory_fault for a missing directory and for one without a manifest.